The account-code helpers, the branch-code lookup and the account-code lookup, take the whole control state as mutable just to reach the code separator and the cache of branch codes. So any lookup that formats a code could, in principle, change the control's property-backed fields such as IDNode or IDAnagrafica without raising an event. I want these helpers to read the control's fields only. They should write only to the subsystem's own scratch data: the separator, the branch-code cache and the editing flags. They must still build and cache branch codes exactly as they do today.

Right now codificaRamo, fnGetCodificaRamo and fnGetCodificaConto take a ControlState&. From it they need the connection, to run their queries, and two working fields. One is sSeparatoreCodifica, which joins parent and own codes. The other is colCodificheRami, the lazily created hash from branch key to full code, which codificaRamo fills on each miss. Only that cache and its creation are actual writes. Because the signature is mutable, callers like SetPDC have to hold a mutable ControlState too. That is how SetPDC ends up assigning s.IDNode, s.IDAnagrafica and s.NodeType directly, next to the property-raising setters.

The working fields are moving into a separate FieldWork base of ControlState. FieldContext now exposes a const state() and a mutable work(). That split lets me change these helpers to take const ControlState& for reading plus a FieldWork& for the cache and separator. The other option is to pass only the FieldWork and the connection. But the rest of the file probably reads more from the state, for example the chart id behind the queries, so a const reference keeps those reads cheap and honest. I keep a separate work parameter rather than casting away const. I pass it down the recursion unchanged. The cache stays optional, is emplaced on first use, and is still filled after each computed branch. The depth check against kMaxBranchDepth and the empty or Null id short-circuit, which returns an empty string before the cache is touched, both stay as they are.

Callers have to follow. In the loaders, SetPDC takes both s and w from the context and passes w to fnGetCodificaConto and fnGetCodificaRamo. setEditFlags now takes a FieldWork. The direct writes to IDNode, IDAnagrafica and NodeType go through the new storeIDNode, storeIDAnagrafica and storeNodeType on FieldContext, since the state is no longer writable there. Other callers of these helpers, such as the chart-code lookup now outside FieldContext, still need checking. The header declarations need the new signatures too.

Tests should show four things. A branch code equals the parent's code, the separator and the own code. A second call for the same branch is served from the cache held in work(). An account code is the trimmed branch, separator and own code. An empty or Null branch id should give an empty string and leave the cache unset. The fixture's test helpers now go through work() for flags such as bRicercaInCorso. Those should also confirm that SetPDC still leaves both edit flags false and stores the node and registry ids without raising events.